The carbonic-fluid module can estimate K-factors and find bubble or dew points, but it cannot split a bulk fluid of known molar volume into liquid and vapour at a given temperature. That leaves users without the pressure of the two-phase state or how much of the fluid is vapour. We want a liquid-vapour flash that reports both results. Like the bubble/dew-point search, it should print its progress and report and offer a restart from a start value the user chooses.

Today this header declares the K-factor estimates, the K-factors from fugacity coefficients, Phase_Density and BubbleDew_Point. There is no entry point for a flash at fixed temperature and bulk molar volume. The routine I am adding, LiqVap_Equilibrium, takes the bulk gas and salt fractions, Vbulk and Tlv. It uses Plv and Fvap in both directions: each starts as the initial guess and receives the result. Fvap goes in as an amount fraction and comes back as a volume fraction. The header comment has to say so plainly, because that is easy to misuse. Both phases end up in the phaseX and phaseY slots, so callers can read their compositions afterwards, the same way they do after BubbleDew_Point.

The bubble/dew report already tests for a trivial solution. The flash report needs the same test, so I am exposing it as Trivial_Solution instead of writing it a second time. Its criteria are that no gas present in the bulk fluid differs by more than 1e-5 in fraction between the phases, or that the molar volumes are within 0.1 cm3/mol of each other. Composition_Update gains a present_only option so that components absent from the bulk fluid keep their fractions. The flash report also needs its own label table, because its C2H6 line takes two tabs. Tests should check a few things: the pressure and vapour volume fraction for a known two-phase bulk fluid, detection of the trivial case when the phases collapse to the same state, and that the restart prompt appears.